When a font file is chosen for a slot, the preview draws that file's face only as long as it keeps its own record of the pick. Opening a saved map, or anything else that sets a slot's face and file through the document, leaves the preview matching the face by name instead of drawing the chosen file. The preview should follow the document's per-slot font files, so that what is saved and reopened is also what is drawn.

Today PhonePreview keeps m_fileFaces, an array of ChosenFile holding a face name and an optional FontFace. setFileFace fills it, and MainWindow calls it whenever SlotEditor reports a chosen file. applyFaces then resets an entry once the slot's face name differs from the remembered one, and otherwise applies the file's face. So the preview holds its own copy of state that the document now owns: each slot carries a file next to its face, and chooseFont sets both together. Two copies can disagree, and a loaded map never reaches setFileFace at all. I would rather make the preview a plain renderer. applyFaces and showMap take a FileFaces array, one optional FontFace per slot, and draw it where present, falling back to FontRegistry::applyFace by name.

Both parameters default to empty, so a caller that passes nothing gets name matching for every slot, which is what happens now for slots with no file. The caller, probably MainWindow's redraw path, has to fill the array from the fonts already read, presumably through the new ChosenFonts. The setFileFace wiring and the ChosenFile struct go. The header declarations must match. A test should check three cases: a slot with a file face draws that font even when its face name is typed, an empty entry falls back to name matching, and a default-argument call behaves like having no files.